Callers still reach filename sanitising through the catch-all Helpers namespace, though it already lives with the output-file code under core/OutputFiles.h. The shared-pieces test should call it under its proper home, so no code depends on the grab-bag name.

The safeNames test in SharedPiecesTest already includes core/OutputFiles.h, but it calls Helpers::safeFileName, both for the table-driven cases and for the byte-limit check. That check cuts a string of an "x" followed by trophy emoji to 40 bytes and asserts that the UTF-8 size is at most 40 and that the last character is not a high surrogate. The same helpers are moving to owners named after what they do: safeFileName and DirectoryCreate to OutputFiles, my_ucfirst to NameCase, generatePassword to RandomPassword, RefToCell to SheetRange. ApplicationReport, SheetExporter, AccountRegistration and the export form are switching over, so this test has to follow. Otherwise it will probably stop compiling once the old Helpers spelling goes away.

I will keep the behaviour and only change the qualifier to OutputFiles::safeFileName. The test stays as it is and should still pin down the same things: the expected safe names, the byte cap that never splits a surrogate pair, and the folder sanitising that SheetExporter::safeFolder does part by part. While I am here I will move the OutputFiles include so it sorts alphabetically before data/AUnitDataSC.h, as the other files do.